The table that describes the twelve range dialogs spells out every entry in full: each one lists its edit boxes, its "minimum and maximum cannot be the same" warnings and its flags, one line at a time. The same pH, temperature, percent and pressure pairs are repeated from entry to entry, and seven near-identical warning sentences each hold a complete copy of the same wording. A wrong slot or a stray warning is hard to spot, and adding a dialog means copying a long block. I want the table short and readable, with every dialog behaving exactly as it does today.

Each row of kMembers is a positional aggregate today. It holds a template id, a dialog procedure, a 3D flag, a field count, a list of control-and-slot pairs, a warning count, a list of pair-and-text warnings, a RangeStale value, and two trailing booleans for the unit label and the profile percent. The counts are written by hand next to the arrays they count. The warning texts come from seven constants, kSameTemperature through kSamePercentInjection, and each repeats "Minimum and Maximum … cannot be the same! Please change to a valid range!" around one or two words. Reading a row means counting braces and matching bare `false, false` against field positions. A slip there compiles and does the wrong thing.

I will give names to the recurring pieces instead. A range is always a low box and a high box, so a small constexpr helper builds that pair, and names like kPh, kGridPh, kTemperature and kGridPercent stand for the common pairs. The single evaluation boxes, kAtPercent, kAtTemperature and kAtPh, get names too. Rows then join these pieces with `+` in reading order, and the counts follow from the join. I do the same for warnings: a `Same(pair, quantity)` helper, plus names for the common ones. The grid trio of temperature, pH and mix percent shows up four times, so it gets one name. The trailing booleans go into a small Flags struct with defaults, so most rows only state threeD and stale. A Member function copies everything into the existing RangeMember, and the struct that callers see keeps its shape except for the warning member. I considered building the rows with designated initializers on RangeMember. That would still leave the counts written by hand and the pairs repeated, so the joinable pieces are the better fit.

The warning needs a change outside this table. RangeWarning's `text` becomes `quantity`, holding only the varying part with its leading character, such as " Temperature" or ".press". InitRangeDialog in the dialog code then puts the sentence together from "Minimum and Maximum", the quantity, and the fixed tail. Each existing sentence has to come out byte for byte, and that includes the ".press" one, which has no space before it. The built std::string is temporary, so its c_str() is valid only for the length of the Warn call. I still need to check that Warn does not keep the pointer.

The rows must stay exactly as they are, odd parts included. kTempPco2Percent carries the grid pH warning rather than a pCO2 one, and kTempPercent and the grid percent rows warn on grid pH and grid temperature even where those boxes are missing. kPhAtTemp and kTempAtPh carry the percent-injection warning. kPressAtTemp uses the ".press" wording. I reproduce all of this unchanged. Whether any of those rows is right is a question for a separate change, and this one should not alter behaviour.

On bounds: the joins write into fixed arrays of kRangeMaxFields and kRangeMaxWarnings. The table is constexpr, so overflowing them should fail at compile time and not corrupt memory. The largest rows have five fields and three warnings, so this only guards future edits. The Flags defaults keep unitLabel and profilePercent false unless a row says otherwise. That matches the old rows: kPhAtTemp and kPressAtTemp set the unit label, and kPercent sets profile percent.

A test should go through every entry of kMembers and compare it field by field with the old values. That means the template id, procedure, threeD, the control and slot of each field in order, each warning pair in order, stale, unitLabel and profilePercent. The test should also build each warning sentence from its quantity and compare it with the old full strings, the ".press" case included.